The free-look camera is only checked with one angle at a time. When yaw and pitch are both set, the view should be the pitched view turned by the yaw: pitch about X first, then yaw about Z. The other order points the camera somewhere else. Nothing holds that order today, so a regression in `UpdateFreeLook` would go unnoticed. The combined case needs to be pinned down, for both the look direction and the up vector, at an eye away from the origin.

`Frustum::UpdateFreeLook` builds `target` and `up` from `eye`, `pitch` and `yaw`. The existing `FreeLookAtZero` test checks that `up` comes out as +Z with no rotation. Rotations about different axes do not commute, so the result depends on whether pitch about X or yaw about Z is applied first. Single-axis cases cannot tell the two orders apart. I still need to confirm that the current composition applies pitch first and then yaw. If it does not, `UpdateFreeLook` has to change to match, because a pitched-then-turned view is what a free-look camera means.

The test uses a small table of pitch and yaw pairs with hand-worked expected look and up vectors. The first case, 90/90, should send the view along −X with up staying +Z. The two 45° pitch cases with yaw of +90 and −90 give diagonal look and up vectors and show the sign of the yaw. I put the eye at (1, 2, 3) so the test also checks that `target` is measured from the eye and not from the origin. The look vector is recovered as (target − eye) / 100, which assumes the target sits 100 units along the view direction; I should confirm that distance in `UpdateFreeLook`. A tolerance of 1e-4 absorbs trig rounding. Each failure message carries the pitch and yaw, so a failing row is easy to spot.